Today each import file in a numbered series is held whole in memory and written only when it is completed. On a large phpBB3 board, memory use therefore grows with the size of the file or the split size. Rows should instead reach disk as they are produced, so memory stays about the same however large the board is. The files written must be the same as now, with the same names, splits and load statements.

Right now ImportFile keeps a QByteArray stream holding every byte of the current file. saveStream writes that whole array in one go through QSaveFile with a direct-write fallback, either at a split or when CloseImportFile runs. So the bytes for a complete file sit in memory until then. The fix is to keep the stream as a bounded buffer and add a QFile to ImportFile that stays open for the current file. The file is opened with truncation on the first flush, so an old file of that name is still replaced. WriteFileLine flushes whenever the buffer reaches a threshold. Completing the file flushes what is left, then flushes and closes the QFile. I am giving up QSaveFile's atomic commit because a streamed file cannot be committed whole without a temp file. Since the old output is cleared before the phases anyway, I think that trade is acceptable.

Edge cases: a file that is split before it gets any line must still be created, so the final flush opens it even when the buffer is empty. If the open fails, out has to be reset so that a later attempt does not use a half-made handle. ImportFile::name must reset out as well as stream. Once the buffer is cleared with resize(0) instead of being replaced, the split path no longer needs to allocate a new QByteArray. The phpMyAdmin script reader probably has to read these files in pieces now rather than taking whole arrays. Tests should check that a series larger than the flush threshold, and one that splits, comes out byte for byte the same as before, and that an empty split file still exists.